The statement interface has grown a tangle of overlapping entry points, all built around a general variant type. Binding is split across plain, in-place, text-in-place, number and date variants. Reading is split across a variant copy, a scratch-backed reference, a bulk cell copier and an opaque layout handle. To keep that layout handle cheap, the PostgreSQL session also carries its own cache of recent column layouts. I want one way to bind a value and one way to read a cell, with the caller saying whether it needs every row or only the first. The PostgreSQL catalog lookups should read through that narrower interface. This should make the backends smaller and easier to keep consistent.

Today `Session::Layout` keeps up to 16 `ColumnLayout` entries with the most recent first. It compares a result against each entry by column types first and then by names with `strcmp`. On a hit it rotates that entry to the front. On a miss it copies every `PQfname` and `PQftype` into a new entry and drops the oldest when full. The stated point is that literal reads of one table, each a fresh statement, can share one copy of the names behind the statement's `Layout()` handle. That handle is going away from the interface, along with `CopyCells` and `ColumnValue`. The cell reader will probably take names straight from the result, so nothing is left that wants the cache. I am removing the cache, the `ColumnLayout` struct and the `layouts_` member outright. Keeping the cache with no consumer would just be a matching cost paid on every result. Dropping it also lets the `<algorithm>` and `<cstring>` includes go.

The database-level methods in this file are the callers I have to move. `TableExists`, `UniqueKeys` and `Columns` currently bind `Variant(table)`, call a bare `Execute()`, and read cells with `Column(i).ToText()` or `ToInt32()`. Each of those copies into a variant and then into a string. Under the new interface they bind `EngineValue::Text(table)` and pass a row mode to `Execute`. They read `Cell(i)`, which gives a value whose `text` is a view and whose `integer` holds whole numbers.

`TableExists` only needs to know whether a row exists, so it asks for `Rows::First`. `UniqueKeys` and `Columns` walk every row with `Next`, so they ask for `Rows::All`.

The text is now a view rather than an owned string, so lifetimes need care. A cell's text is probably only good until the next `Next` or `Reset`. In `UniqueKeys` the previous index id has to outlive the row, so `index` stays a `std::string` and takes a copy. The current `id` can be a view, because it is compared to `index` within the row. Key column names go into the result vector through `emplace_back`, which copies. In `Columns`, `c.name` and `c.type` are assigned from views, which copies. The local `type` view is only compared inside the loop body.

For the modifier, the new cell conversion turns every int2, int4 and int8 into a 64-bit `Integer`. The old one narrowed to int32 and spilled wide int8 values to double. So I read `.integer` and cast it to `std::int32_t`. `atttypmod` is an int4, so the cast loses nothing. The existing rule `modifier > 4 ? modifier - 4 : 0` still yields 0 for the -1 that types without a length carry.

Besides this file, the session header loses `ColumnLayout`, `Layout` and `layouts_`. The statement class's bind, execute and cell-reading overrides shrink to `Bind(int, const EngineValue&)`, `Execute(Rows)` and `Cell`. The cell conversion and the ODBC binder move to the same value type. Any other caller of the old `Bind*`, `Column` or `CopyCells` methods still needs a look.

Tests should check the following:
- `TableExists` is true for a plain table, a view and a materialized view, false for a missing name, and follows the lower-case folding of unquoted names.
- `UniqueKeys` puts the primary key first and splits separate unique indexes into separate groups, in column position order.
- `Columns` reports the size of a varchar(n) or char(n) as n, and size 0 for an unbounded varchar.
- An int8 cell beyond the int32 range now comes back as an integer, not a double.